Today the gateway serves one certificate that lists every address the computer had at start-up. When the machine's addresses change, a phone that trusted the certificate for the address it opens gets shown a different one. Each address should keep a certificate of its own, so phones see the same one they accepted.

Right now WebServer::listen takes a single CertificateStore::Identity and keeps it in an optional, and tlsConfigurationFor ignores the local address and always hands out that one identity. The certificate is made in main from the DNS names plus the whole address list. A phone pins the certificate it accepted for one address, so a new address set yields a different certificate and the phone balks. I want the server to hold the CertificateStore itself, as a plain pointer that must outlive the server, and ask it per connection for the certificate of the address the connection reached. tlsConfigurationFor therefore stops being const, because obtain may make and write a certificate.

Edge cases: a non-IPv4 local address, or an obtain that fails, falls back to the 127.0.0.1 certificate. If that also fails, the config still goes out, with no local certificate. main should obtain every address's certificate up front so failures show at start, and report each one that is made. Tests should pin that a certificate names exactly its one IP address plus the host names, and that it is kept while valid and made again otherwise.